A game profile's saved scenes and its profile document are written at different moments. If the game crashes, a scene cannot be written, or the profile save fails partway, the files on disk can mix one moment's scenes with another moment's game state. Reloading then restores an inconsistent game. Every save point should leave disk state that is either the previous save or the new one, never a mix. A scene that could not be written should stay in memory for the next save. A failed save should report which folder and file failed, and why.

Today the location manager asks `Profile` where to put each location's scene, and `GetLocationFile` answers with the final file: the lower-cased location name plus ".xml" in the active profile's folder. The scene is written there directly, at deactivation. The profile document is saved later and separately, through `SaveLeftGame` and the other save points. No step ties the two together. A crash between them leaves a scene newer than the game state stored in the settings. A failed scene write is just lost, and the next load sees whatever was there before. `SaveLeftGame` reports only "nothing to do or saving is off", never "it failed".

I want the profile's document to be the commit point. Each scene goes to a pending file beside its final one, carrying a generation number. The document records, in a "scenes" section, which generation of each location goes with it. Only after the document is on disk are the pending files moved into place. A scene whose write failed is kept as a copy of its XML document in memory. The next save first retries those kept scenes and refuses to write the document while any remain unwritten, so the document on disk keeps pointing at a complete set.

I put this bookkeeping in its own `ProfileScenes` class rather than growing `Profile`. It takes over the stem check, which moves out of `GetLocationFile` into `StemOf` so both share it, and it parses the pending names. `Profile` holds one `ProfileScenes` instance and a `SaveFailure`. `SaveProfile` becomes the single save routine the save points call: write the kept scenes, store the record, save the active profile, then commit. On failure it fills in `m_lastSaveFailure`, which `GetLastSaveFailure` returns. Folding scenes into the profile document would also have been consistent, but it would break the location manager's file-based persistence contract and rewrite every scene on every save.

The location manager needs two things. After `SaveLocationScene` it must tell the listener, through a new `OnLocationSceneSaved` on `CLocationManagerListener`, whether the document was written, and hand over the document so it can be kept. `LoadLocationScene` must accept a Memory context and load the kept document, treating an unusable kept scene the same way as an unusable saved file. `GetLocationLoadFile` then picks the newest scene: one kept in memory, then a pending file, then the final file. `SaveLeftGame`'s contract grows to return false when the save failed.

Edge cases. A profile can become active before `Profile` starts listening, so `GetScenes` recovers the folder whenever its folder differs from the active profile's. It returns null with persistence off or without an active profile, and `SaveProfile` then does nothing and returns false. Pending names must be strict: the ".pending" suffix, a decimal generation of at most nine digits with no leading zero, and a non-empty stem followed by ".xml". Anything else is not a pending scene. `m_lastSaveFailure` is cleared at the start of each real save, so after a save that succeeds the fields are empty. Names that are not valid UTF-8, names that are not plain file names, and the stem "profile" are still refused with a warning.

Tests should cover several cases. A failing scene write must leave the profile document and the final scenes untouched, keep the scene in memory, and have it loaded from memory on re-entry. A failed profile save must keep the pending scenes uncommitted. A later successful save must commit them and clear the failure. Recovery after an interrupted save must probably keep only the pending generations the document records. `ParsePending` and `StemOf` deserve tests for malformed names, such as leading zeros, too many digits and the "profile" stem.